The source doesn't follow one formatting style. In this X11 helper file, some long calls are wrapped by breaking after the `=` while others break inside the call's parentheses. There is a stray double blank line between functions, and a short if/else is spread over four lines. Other files in the project have the same drift, including braces on their own line after function signatures. The code should be reformatted to the project's agreed style so that diffs stay about behaviour rather than whitespace. Behaviour must not change.

In this file, `atomNamed` and `compositing` hold the reply from `xcb_intern_atom_reply` and `xcb_get_selection_owner_reply`. Each is split after the assignment, with the call pushed onto a continuation line. `setBlurBehind` writes its `on`/off branch as a four-line if/else around `xcb_change_property` and `xcb_delete_property`. There are two blank lines before `setBlurBehind`. None of this is wrong. It just doesn't match what the formatter produces elsewhere, so every hand edit risks churn in later reviews.

My plan is to run the project's formatter instead of hand-tuning. Hand edits would only drift again, and the other files need the same treatment. That includes the attached-brace style for function definitions, the lambda wrapping in the `QFuture` wrappers, and binary operators that now end a line rather than start one. Keeping to whatever the formatter emits is the point, even where the output looks odd. An example is the `nullptr` argument to `xcb_get_selection_owner_reply` ending up alone on its own line, aligned under the first argument after the open parenthesis. The short if/else goes to single-line bodies, which matches the one-line `if (...) return ...;` style already used in `compositing`.

Edge cases are only about meaning. No token may change: the `onlyIfExists` argument, the `quint16` cast, the `XCB_ATOM_NONE` fallback, `::free` of each reply, and the `xcb_flush` at the end must all stay exactly as they are. The file contains no preprocessor or comment tricks that reflowing could break. There is nothing new to unit-test. A build plus the existing tests should pass unchanged, and a formatter check run over the touched files should report no differences.